Screenshots taken in dark mode, with light text on a near-black background, do not get the same reliable title proposals as ordinary light screenshots. The renaming tool should read a dark page as well as a white one and propose the same name from its title line. A lot of people run their desktop and apps in dark mode, so their screenshots are exactly the ones that most need a readable name. Recognition should also not get slower on ordinary pages because of this. The test suite should cover a dark page next to a light one.

The recogniser hands the greyscale image straight to Tesseract in lines() and takes whatever comes back. Tesseract's own handling of light-on-dark text is a per-line retry. Any line it is unsure of gets read a second time, inverted. On a dark screenshot almost every line starts out unsure. That makes dark pages costly and their results unreliable, and it also doubles up work on uncertain lines in normal pages.

I'll decide once per image instead. A helper samples every fourth row and column of the Grayscale8 image and counts pixels below 128. If more than half are dark, it calls the page dark, and lines() inverts a copy before SetImage. The copy matters because the caller's image must stay untouched. With that in place I turn off tessedit_do_invert in the constructor, so Tesseract stops its per-line second pass. I prefer this to leaving Tesseract's inversion on: that path costs time on every unsure line and still reads each line on its own, whereas one global decision fits how screenshots really are, either themed dark or not. Edge cases: an empty image gives zero samples and must count as not dark, hence the guard that all is above zero. A page that is exactly half dark stays as it is, because the check is strictly more than half. Mixed pages, such as a dark sidebar beside a light document, are decided by the majority. That is a known compromise.

In the test file, writeTextImage loses its size parameter and takes a dark flag instead. It paints a near-black background (30,30,32) with light grey text (235) so the image looks like a real theme, not pure inversion. I still need to check whether any other caller passes a size.

The recognition test should write the same three-line page twice, once light and once dark. It should then assert that scan finds two candidates and that each proposal ends with _Quarterly_Revenue_Summary.png. That pins down that the dark page yields the same title as the light one. The test still skips when eng.traineddata is missing.